Downloads currently go over a single connection to the news server, which caps throughput. The download should be able to use several connections at once, up to a set maximum. Each extra connection must be opened, quit and failed like the main download connection, not like the interactive ones.

In this file, OpenConnection, QuitConnection and failConnection each treat the download specially by comparing n against Conn::Download. OpenConnection marks it as a background connection. QuitConnection sends QUIT and stops the inactivity timer. failConnection routes it through CloseSocket instead of a bare socket close. Extra download connections will be numbered after Conn::Assistant, and the header will gain isDownload() and downloadConn() to name them. With the exact comparison, those extra connections would fall into the interactive branches: they would log errors in the foreground and close without the download-style cleanup. So I replace each equality test with isDownload(n), which covers the first connection and every numbered one.

I could instead list the extra numbers at each site, but a single predicate keeps every site in step with the limit. The same change is needed in loginStep's 205 case and in abandon. The links array also has to grow to hold the extra connections. A test should check that a connection numbered above Assistant is treated as background, gets QUIT on quit, and goes through CloseSocket on failure. It should also check that Viewer, Preview and the other interactive connections behave as they do today.